The Region resources box shows which resource names sit on the selected regions, but it gives no hint of what a name actually does in the game. Before a modder adds or removes a name such as a hidden resource, they want to see which building levels or capabilities in export_descr_buildings.txt that name helps unlock, and which ones it closes through a `not` term. They also want to see how many regions can meet each of those requirements. The view should follow edits and undo, and stay out of the way for names that no requirement mentions.

At the moment the box fills tree_RegionResources with the names on the resource lines of the selected regions, each with its kind and holders. A selection change in that tree only feeds UpdateButtons, and a click feeds the tint choice. The document can parse requirements: TRequirements::Read, TRequirement::Names and NamesNegated exist. There is also something that evaluates requirements against regions, which I use as TRegionFacts built from RegionResources() and Map(), with CountMeeting. The document, though, does not hold the parsed requirements, and the box never asks what a picked name is for. So the model already has the answer, and the gap is in the plumbing and the view.

On the document I add a lazily read Requirements(). It is a mutable unique_ptr, the same pattern as f_Check. It reads f_Location.Buildings when that is non-empty and is an empty TRequirements otherwise, so a campaign without the file simply shows nothing. For the view I need to tell "opens" from "closes". Names today folds both cases into one bool. I split the positive half out as Opens, and Names becomes Opens or NamesNegated. That keeps Names' meaning unchanged and gives me a precise word for the label.

In the box I add a second, compact QTreeWidget, tree_Unlocks. It has four columns (what it gates, building, level, how many regions can meet it), a capped height, and it starts hidden. I chose a separate tree over child rows under the picked name: the resource tree is flat and sorted by name, and nesting there would complicate PickedName and the holders column. ShowUnlocks clears the tree, collects the clauses whose Names matches PickedName(), and hides the tree when there are none. That covers a name no requirement mentions and the no-document case. Otherwise it builds one TRegionFacts and adds a row per clause. The first column reads "the level" when Gates is "level" and the gated line otherwise, prefixed with "closes" when the match is only negated. The full clause goes into the tooltip. I don't bother with a "how" column; the tooltip covers it.

The count changes for more reasons than selection. It must refresh when the picked row changes, so I connect itemSelectionChanged. It must refresh when ShowNames rebuilds the list after an edit or undo, so ShowNames calls ShowUnlocks at its end. It must refresh when the language changes, because the "level"/"closes" words and the header go through RetranslateUi. It must also refresh on CellsChanged, since a resource placed in the region meets a "resource NAME" term too. Calling ShowUnlocks in RetranslateUi also runs during construction, so f_Document may still be null there; the guard handles that. The header of the count column gets a tooltip. It explains that only resource terms are decided, and that factions, events and buildings are counted as "may".

The declaration in the header file gets a comment, as does the class comment, and the test harness has to be able to write export_descr_buildings.txt from a new Buildings field of TCampaignSetup.

The test should use a tiny buildings file. It has a level gated by "hidden_resource capital" and a recruit line gated by "not hidden_resource capital". Picking wine, which no clause names, must leave the tree hidden. Adding capital to Alpha and picking it must show both rows with count 1 each. Selecting all regions and adding capital again must move them to 2 and 0, and undo must bring back 1 and 1. The expected strings are in Russian because the test runs in the default interface language.